When the help pages are missing from the install, pressing the help key or the "?" button does nothing visible, so it seems like a dead key. The user should instead be told that help cannot be found and where the program expects the pages.

ShowHelpTopic currently passes HelpFilePath, kHelpContextCommand and HelpContext straight to HtmlHelp. If the help files are absent, nothing opens and the user gets no message. I want a check in front of that call. HelpTopicPage(HelpFilePath, HelpContext) probably resolves the page for the current context and reports whether it exists, so I use it as the guard. When it fails, I show an OK box titled "Quorvane 2 Help" saying the help pages cannot be found, with the detail line pointing at EZ_APPPATH() plus "Help". Then I return without calling HtmlHelp. I check first instead of inspecting what HtmlHelp returns, because a missing file may not show up as a failure the caller can see.

One case needs care. The check must look for the page for the current HelpContext, not just the help folder, so that a context with no page also gets the message. I still need to confirm that HelpTopicPage resolves paths the same way HtmlHelp does. The message box header has to be included. A test should cover both paths: a missing page shows the box and never calls HtmlHelp, and a present page opens the topic with no box.